Once a second the game checks its settings file and, when the text has changed, parses and checks the whole file within a single frame. A file with many custom points makes that frame take noticeably longer, so editing the file during play causes visible hitches. The work should be spread over several frames, each staying within its budget. Until a changed file is fully parsed, the settings, the stored skin and the file-changed check should all stay as they were. A direct full read should still finish in one call.

Today `readSettings` reads the file into `freshText` together with its write time. When nothing has been parsed yet, or the text differs from `settingsText`, it swaps the two strings and calls `parseSettingsAndLogProblems`, which walks and checks the whole text in one go. It then builds the record with `settingsFromSection`, announces a switch of `random_player_respawns`, and assigns `settings`. An unchanged file is cheap. A changed, large file costs a full parse inside whatever frame runs the check, and that is the hitch.

The parse has to become resumable, and the checker and profile parser are being turned into start/advance steps for that. On my side, the section being built holds views into its text, while the section in force must stay usable in the meantime: `readStoredSkin` reads it while the check holds its read, and `settingsFileChanged` reads its write time. Swapping strings as the code does now would move a buffer out from under a parse in progress. So I keep two complete reads, each with its text, section and write time, and an index for the one in force. A changed file is read into the other slot and parsed there, a step per frame. When the last step ends, the index flips. Both slots keep their storage, so once they have grown to the file's size a reload allocates nothing. A single shared string with a copy on completion would cost an allocation or a large copy, and that is exactly what this tries to avoid.

The frame entry point returns a three-way result, Failed, Parsing or Read, and gives each step about 64 KiB of text. In the step that reads the file I subtract a quarter of the text's size from the budget, since reading took part of the frame. The subtraction is clamped so it cannot wrap. While a parse is under way the file is not read again; the following calls only continue it. `readSettings` keeps its boolean contract by looping with an unlimited budget until the result is no longer Parsing.

There are edge cases to handle. A failed read clears the flag that says the read in force is valid, so the next good read parses even an identical text. An unchanged text still refreshes the write time in force and reapplies the record, as it does now. `writeSettingsKeys` parses our own written text straight into the read in force. A parse still running on the other slot is then stale, so I drop it by clearing the parsing flag, and the next check starts afresh. While a parse runs, the write time in force stays the old one, so `settingsFileChanged` reports nothing until the new text actually takes effect.

Elsewhere, the header needs the result enum and the new function, and its comments need updating. The check that runs once a second presumably has to call the frame variant and treat Parsing as "not yet", not as a failure. That caller still needs a look. Logging the problems moves to the last step of the parse.

Tests should pin several things down. A large changed file yields Parsing for several calls, with `settings` untouched, and then Read with the new values and exactly one announcement. `readStoredSkin` returns the old value during the parse. An unchanged file never re-enters parsing. A write in the middle of a parse wins, and the next check starts a new parse. `readSettings` returns true with everything applied in one call. `settingsFileChanged` stays false until the parse completes.